When the meter's description of the file it is recording is lost on the line, the append gives up after its resends. The live samples then go at once to a fallback file named by the program, not to the meter's running file. A single dropped reply should not cost the user the proper recording. The wanted behaviour is for the session to ask for the description again with a fresh append a limited number of times in a row before it falls back. The counting should start over once a file is opened, whether the meter's own file or the fallback.

At present, when an append chain finishes with the NotDescribed outcome in pOnAppendFinished, the session goes straight to pOpenFallbackRecording. The test for unanswered append reads covers this. For each parameter it elapses the timer READ_MAX_RESENDS times and expects a resend of the same Cmd, AddID and Payload each time, with the handle mode staying 2. One more tick makes it give up: one "追加操作结束" line, the mode back to 1, and no read pending. That is correct for a lost data read. For a lost description it is too hasty, because the samples keep arriving on the card and a later append could read them once it knows the file name.

I plan to count consecutive undescribed appends in a session member. While that count is below a class constant MAX_UNDESCRIBED_APPENDS, set to 3, the session logs that it is asking again and calls pStartAppend. It falls back only when the count reaches the limit. Both pOpenFallbackRecording and pOpenAppendFile reset the counter, so a later loss gets the full budget again. I am not adding another inner resend loop: each new append already carries its own READ_MAX_RESENDS cycle, and a fresh append is what actually fetches the description again.

The test has to become a loop over appends. The loop runs MAX_UNDESCRIBED_APPENDS times for the Description parameter and once for the others. Each pass expects the usual resends, with the "没有回应,第[" lines totalling append times READ_MAX_RESENDS so far, and then the give-up line counted append times. On every pass except the last, the next append asks immediately, so FSent holds one extra request. I pop it before the next pass, which then clears FSent anyway. After the last pass the mode must be 1 with nothing pending, as before.